The data locator tests include one that only passes on machines that expose /proc/self/exe. Its result also depends on where the test binary happens to be built and installed. The suite should give the same result on any machine and build layout, so this test should go.

The test calls `DataLocator::forThisProgram("")` and requires exactly four candidates. The first must be ".". The second must equal the parent directory of `read_symlink("/proc/self/exe")`, and the third must be that directory's parent plus "/share/ripplejet". The fourth only needs a filename of "ripplejet". All of this checks where the test runner sits, not how the locator behaves. It needs a Linux-style /proc, so it probably fails elsewhere. The fourth entry probably follows a configured install directory, which the test cannot really check.

The candidate rules are already covered through the `DataLocatorTest` fixture with explicit places, so I delete the test instead of rewriting it around the host path. The environment-mutating screenshot-directory test goes as well; it changes `HOME` and `XDG_DATA_HOME` for the whole process. What remains should pin down only results that do not depend on the host.